Decoding a full pager image, with 128 transmitters and a logbook of 1000 entries that also gets written to the log file, has nothing that shows or guards how long it takes. A slowdown in this path could creep in and go unnoticed. I want a test that decodes such an image again and again, reports the cost of one decoding, and fails if that cost grows far too large.

The existing pager codec tests check correctness, for example that default and random images come back byte for byte. None of them measures speed. The decode path builds one text line per logbook entry and writes them into the log file for the serial, so a thousand entries stress it well. Elsewhere the line building now caches two-digit texts and looks up language texts and transmitter names only once per image. A timing test keeps those gains from being lost. I fill the image using fixture::logEntry with values that vary by k and store it with fixture::putLogbook. I decode once first, so the log file already holds its thousand lines and the rounds I measure are steady repeat reads.

I measure processor time with std::clock rather than wall time, because other work on a shared machine inflates wall time more. The logbook tab's thousand-line test is changing the same way. I average over 20 rounds and print the figure so it can be watched. A decoding is expected to take a few milliseconds, so a 50 ms limit catches real regressions without being flaky. It needs the ctime include.